The test support header that wraps the main window for tests still reaches into the old source layout. It includes headers from the former About, CPort, CPortCtl and WD10 folders, and it names widgets by their legacy Delphi-style class names: TSpinEdit, TMemo, TComLed, TAboutBox and TComPort. The sources now live under about, serial, serialwidgets, platform and window, with descriptive class names. This header has to follow them so the test tree builds again. The object names that tests look up must stay the same, so that every test and fuzz target that uses the header keeps working.

This header defines TestedWindow, a subclass of MainWindow. It exposes the window's child widgets and timers as typed members, each fetched through Part<T>("objectName"). Right now it includes headers such as "About/TAboutBox.h", "CPort/TComPort.h", "CPortCtl/TComLed.h", "WD10/TSpinEdit.h" and "platform/TMemo.h". It also declares members of type TSpinEdit, TMemo, TComLed, TAboutBox and TComPort. Those paths and type names belong to the old layout. Once the sources are renamed, this header stops compiling, and so does every test that includes it.

The rest of the tree gives me the mapping. TComPort becomes SerialPort under serial. TComLed becomes LineLed under serialwidgets. TAboutBox becomes AboutBox under about. TSpinEdit becomes AddressSpinBox under window. TMemo becomes LogPane under platform. The WD10 headers DecoderListWindow, DecoderModel, LinkFactory and MainWindow move to window with their names unchanged. I rewrite the includes to match and keep them sorted, as the other test files do. I could leave forwarding headers under the old paths, but that would only delay the cleanup, and the other test sources are switching in the same change. A clean cut is simpler.

The members need care. The object-name strings passed to Part, such as "firstAddressEdit", "connectionLog", "ctsLed", "aboutBox" and "serialPort", identify children inside MainWindow. Those stay exactly as they are; only the template argument and the declared type change. Changing a string would make the lookup fail at run time, not at compile time. I also rename the member AboutBox to aboutBox. Leaving it as AboutBox would give a member the same name as the new class AboutBox. That is awkward, and inside the class it would hide the type name, which matters because the initializer names the type through Part<AboutBox>. The lowercase name also matches the other members and the object name.

Other files have to move with this one. The P50X run test reads window.AboutBox->SPU, Serial and OKButton, so it must switch to window.aboutBox. The fuzz target takes a TSpinEdit& from firstAddressEdit and needs AddressSpinBox instead. The layout, stable-port-name and headless run harness tests refer to TComSetupFrm and TComComboBox, which become PortSettingsDialog and PortSettingComboBox. The P50X test link declares TComPort, TComLink and TMemo references, which become SerialPort, SerialPortListener and LogPane. The sim tool test calls EnumComPorts, now ListSerialPorts. I will grep the remaining sources for any leftover old include paths or T-prefixed names.

No new behaviour needs testing here. What matters is that the whole test and fuzz tree compiles, and that the existing window tests still pass. The most telling is the P50X run that opens the about box and checks its SPU and serial fields, since it shows that Part<AboutBox>("aboutBox") still finds the child. The LED and log members are exercised the same way by the serial runs. A null from any Part lookup would point at a type or name that drifted during the rename.